The UTF-16 fuzz target and the byte-string fuzz target each carry their own copy of the same routine: walk the node stream, load a document, check that its save reads back, and query an XPath. Keeping the two copies in step by hand invites drift. Both targets should share one routine and keep what they check today.

Today this target builds a u16string from the fuzz input, then walks a TxmlUnicodeParser with NextNode, TokenText and CurrentName, swallowing EZovaError. It then loads a TxdataDocument from a fresh parser, runs CheckSaveReadsBack and calls GetXPathXML("@?"). The byte target does the same with TxmlParser and adds a few extra queries. Only the reader type and the text type differ, so I am writing a template over both in the fuzz helper header, next to CheckSaveReadsBack. It returns the loaded document, or nullptr when loading throws.

Returning the document lets the byte target still run its extra GetXPathXML("?") and GetText calls. This target needs nothing more, so it can ignore the result. The shared "@?" query moves into the helper, so neither caller repeats it. The header will need <memory>. When checking, I need the UTF-16 target to still build, and a malformed input must still return 0 without crashing.